The test checking that process control never signals init, the running process or one of its threads keeps its helper thread alive by polling every few milliseconds. It should instead block quietly until the test asks it to stop, without burning CPU or depending on sleep timing.

Right now the worker in NeverSignalsInitOstrelOrOneOfItsThreads publishes its thread id through the promise and then spins: it checks stop.stop_requested(), sleeps 5 ms and checks again until the jthread destructor requests a stop. That works, but it wakes up constantly for no reason, and teardown can lag by up to one sleep interval. The thread only needs to exist so its tid can be passed to control.identify and the signalling guard can be tested against it.

I'll have it block on a std::condition_variable_any using the overload that takes the stop_token. With a predicate that always returns false, the wait returns only when a stop is requested, and the stop_callback inside the wait wakes it right away. That is why it has to be condition_variable_any and not plain std::condition_variable, which has no stop_token support. A local mutex and unique_lock are enough because nothing else touches them. I need to include <condition_variable> and <mutex>. The test's assertions stay as they are.